Several UI test files each build their own fixture that opens the main window on a fresh temporary folder: they set the Russian locale, attach the data module, disable the run pause, size the window, maybe show it, run first show, and look up the sample order id. Every copy carries the same SQL helper too. This duplication should go, so each fixture states only what is specific to its tests.

Each fixture here holds a QTemporaryDir, a TMainDM, ScriptedDialogs and a TMainForm. Its constructor sets the default locale to Russian, calls SetDataModule with the folder path, SetRunPause(0), resize, then show() and FirstShow(). It reads the sample order id through a public Value helper. Sibling test files repeat this almost line for line. The differences are the window size, 1180×760 in two of them and 1280×800 in another, and whether show() is called: the materials-oriented fixture skips it. I will move the common part into a base struct, MainWindowOnNewFolder, in a shared header. Its constructor takes the size and a flag for showing. It also provides Value and SampleOrderId. A free helper function would not own the members the tests reach into, like form and dm, so inheritance is the better fit.

There is one ordering point. The derived member `sample = SampleOrderId()` is initialized only after the base constructor has finished. So the data module is attached and FirstShow has run by the time the query executes. That matches the old order. Value must stay const and reachable from derived code, because another fixture's Count calls it. The derived constructors keep their own steps: opening the stored order and clicking the cutting panel. The fixtures' existing tests should pass unchanged. No new behaviour needs pinning.